PLATGEN's check that a source file fits in a screen file can be fooled: a source just past 4 GiB reads as a small size and passes the size check. Sources above the screen-file limit, however large, should be rejected and reported with their true size.

Right now FileSearch::next stores the host size in the SearchRecord only as a 32-bit value clamped at the largest 32-bit size. PLATGEN sums found_size into a text number through an int32 cast. That cast turns FFFFFFFFh into -1, so a file past 4 GiB counts as a tiny or negative size. Raising the clamp is not possible, because DOS callers expect 32 bits and rely on the FFFFFFFFh saturation documented next to found_size. So I keep size as it is and add a 64-bit host_size field holding st.st_size unclamped. I derive the clamped size from that field so the two values cannot drift apart.

The record gets the new field, common gets found_host_size, and PLATGEN adds up host_size in a uint64_t against the 63,900 limit. It then prints the real total. A test should cover three cases: a file above 4 GiB with a small remainder gets rejected, found_size still returns FFFFFFFFh for that file, and sizes at and just over the limit fall on the right side of the check.